Report windows read their whole result before showing anything, so a large query leaves the window frozen. The reports should instead show the first rows at once and read the rest in idle time, the way the pick lists already do. Totals and counts must still cover every row, using the values as read rather than the cells shown rounded. Reports that report a failed query must keep the earlier result on screen and let it finish reading, so that no half-read result looks complete.

Today PickListRows::Start always stops the current read, empties the grid, and only then asks the data object for a cursor. If the cursor cannot be made, the grid ends up empty, and the caller is not told. ReadBlock puts each block in the grid quietly and stops at the end. For the report window this is not enough. It needs to know whether the statement failed, so it can show its own failure text and keep the old grid. It also needs to see each block's raw values for the sums, and it needs to know when reading is finished, so it can work out the count and the totals row. So Start returns a bool and takes an OnFailure mode. With Empty, the grid is cleared up front as before. With Keep, I open the new cursor first and tear down the old one only once the new one exists. If I stopped first, the earlier rows would be cut off part-way and would look whole. The signals are BlockFetched, emitted with the block after it is clipped into the grid, BlockRead after every block, and Finished after Stop on the last block, so a handler that sees Finished also finds Complete true.

A failed Keep start must leave m_source, m_cursor and the idle timer untouched. A test should check that the old read carries on to Finished after such a failure. It should also check that Finished fires exactly once, that an empty block triggers no BlockFetched, and that the frmReport sums are restored when the failure path is taken.